Marking handed-in answer sheets means setting a mark for every question by hand, which is slow for a whole class. Teachers want to type just the numbers of the questions a pupil got wrong, like "1 3 5", with a △ or "t" after a number for partial credit, and have every other question count as right. Input typed on a Japanese keyboard (full-width digits and commas) has to work too. A line naming a question the sheet doesn't have, containing a stray letter, or naming a question twice should be refused with a clear reason rather than saved wrong.

The marks code can already read marks from CSV, where full-width digits like ７ and ○×△ symbols are accepted, and it can compute scores from a list of Mark values. What it lacks is a way to turn a short typed line into a full row of marks. The new marking window needs exactly that: on Enter in its wrong-answers field it should get marks or a refusal it can report to the teacher. So I am adding a parser, ParseWrongLine, that takes the typed text and the sheet's question count. It returns a WrongLineOutcome whose value is the list of marks and whose optional fault carries a WrongLineProblem.

I keep parsing out of the window so it can be tested without a GUI. I also want the refusal reasons to be distinct values, Position, Token and Twice, instead of free text. That lets the window word its own message, and the tests can check the reason rather than a sentence. Everything defaults to right. A bare number means wrong, and a number followed by △ or "t" means partial. Separators can be spaces, ASCII commas or the full-width comma, and full-width digits have to be normalised the same way the CSV reader already does.

The edge cases the tests should pin down, on a five-question sheet, are these. An empty line gives all right. Extra surrounding spaces are tolerated. "2 6" and "0" are Position faults, because positions run 1 to the count. "3a" and a lone △ are Token faults, since a partial sign needs a number in front of it. "2 2t" is Twice, even though the two mentions differ in kind. When a line is refused, the value should be empty, so the comparison against the default empty marks holds. I'll add these as data rows next to the existing Scores table and reuse addRows.